The ECG strip is slow to draw. Each line of every record is a separate call to the canvas, and on the Qt surface every call opens its own painter. A strip holds many short lines, so that setup costs more than the drawing itself. Drawing a strip should be fast, and the pixels must stay exactly as they are now.

Right now PLOT_ECG sets the trend pen once, then goes through strip.records. Before each record it checks still_open, and then it calls window.line for each ecg::Line. On the Qt canvas each of those calls opens a painter. The canvas is getting a batched lines call that takes Segments, and QtCanvas overrides it with a single painter. The trend bands and calorie bars are moving to the batched calls too. So here I collect each record's lines into one vector of ui::Segment and make one call per record.

I keep the batching per record rather than collecting the whole strip, so still_open is still checked between records and closing the window still stops the drawing early. I reuse one vector across records and clear it each time. An empty record just passes an empty vector, which the Qt override returns from at once. Zero-length lines are drawn as points, as line() draws them. The new canvas test checks that batched and single calls give the same pixels, and that covers this use as well.